The options dialog has no way to set the global shortcut that translates the current selection in the popup. It also has no way to turn on recognising a text's language, so that the translation direction is turned round when the text is clearly in the other language. Both are now settings, and users should be able to see and change them there. A changed shortcut should work as soon as the options are saved, not after a restart. Reset should bring back the shortcut's real default rather than an empty value.

OptionsDialog::bindSettings wires each page control to a Settings member through small helpers: bindCheck, bindText, bindChoice and bindLanguage. Each helper appends a binding with show, save, copy and reset steps. Settings now carries m_selectionShortcut (a QString) and m_recogniseDirection (a bool). The direction flag is a plain check box on the translation page, so bindCheck covers it. The shortcut is different. Its editor on the general page is a ShortcutOptions widget, not a QLineEdit, so bindText does not fit. It also has a side effect the other settings lack: the running shortcut should change on save.

I am adding a bindShortcut helper beside bindLanguage. Show calls editor->setSequence with the stored value, and copy sets the member from editor->sequence(). Save first asks ShortcutHost::current() for a host and, if there is one, applies the sequence. It then writes the value with Value::write under the member's key. The shortcut is applied whether or not the file accepts the write, and a comment in the helper will say so. The save and reset lambdas capture the key by reference. That key comes from the member's key(), which probably refers to a static SettingKeys entry; I should confirm it outlives the dialog. Reset uses Value::defaultOf(key). That returned an empty QString for every string key, so I am also changing it to use the key's defaultText when one is present.

Tests should check these points. Reset restores the key's defaultText, and string keys without one still reset to empty. Save writes the sequence to the file. Save also applies the sequence to the current ShortcutHost when there is one, and does nothing extra when there is none. Show followed by copy round-trips the value. The new check box should be tested to persist like the other bindCheck settings.